The main window does not come back the way it was left. If it was maximised when the program closed, it should open maximised again after a restart. Un-maximising it should then return it to the size it had before it was maximised, not to whatever size it had while maximised. Also, if the stored position lies on a screen that no longer exists, for example an unplugged second monitor, the window opens out of reach. It should then open on the screen that is there, keeping its stored size.

An earlier test in this fixture already checks that the window and its column widths survive a restart through TKM.ini. That ini stores the window geometry under keys such as Left, Width and Height. Two cases are missing. First, a maximised window. If the saved rectangle is the maximised one, the window can come back at screen size but not marked as maximised, and there is no normal size left to return to. So the ini probably needs a Maximized flag next to the rectangle, and the rectangle has to be the normal geometry, not the frame it has while maximised. On start, I set the normal geometry first and then maximise, so that showNormal goes back to it.

Second, an off-screen position. I save the coordinates exactly as they are, and the test expects Left to be written unchanged even when it lies beyond the primary screen's right edge. On load I check the rectangle against the available screens. If no screen can show it, I move it onto the available geometry of the primary screen and keep width and height. Clamping on save would be the wrong place, because the monitor may come back before the next start. I still have to decide how much of the window must be visible before a place counts as reachable, and whether a window larger than the screen should shrink. The test only needs a 600 by 350 window to be fully inside the available geometry.

The tests pin down the following. Maximized=1 is written together with Width=640 and Height=400, with CRLF between the lines, since the ini is written with CRLF. The window comes back maximised, and showNormal gives exactly 640 by 400. Maximized=0 is written once the window is normal again. For a window placed beyond the primary screen's right edge, the original Left is stored, and after a restart the window keeps its size and lies inside the screen.